The possession, ball-runs and ball-collection test fixtures each repeat the same eight-line setup for ball play (boxes, tables, ball actor, seeded generator, team sides, phase). Keeping these copies in step is error-prone. The shared side fixture should offer this setup once, with each suite supplying only its seed.

Today PossessionTest, BallRunsTest and BallCollectionTest all derive from MatchSideFixture. Each SetUp then runs the same sequence: it calls match::initMatchBoxes and match::initMatchTables, creates a match::Actor as the ball, and creates a java_util_Random with a suite-specific seed (4747, 1138, 2141). It then sets team 0's sideFlag to 1, assigns players to both teams and zeroes matchPhase. Only the seed differs, and after the block each suite sets its own extra state: ballState, kickingTeam, or touchTicks and the ball placement.

I'll add a static protected helper to MatchSideFixture that takes the seed and does exactly that sequence. It will use the existing statics() and team() accessors and need includes for MatchConstants and Random. Making it a function with a seed, rather than doing the work in the fixture's own SetUp, keeps the fixture usable for tests that don't want ball play. Each suite calls the helper right after MatchSideFixture::SetUp and before its own extras, so the order is unchanged. The tests should pass unchanged, with the same seeds giving the same random draws.